The shell's transfer orchestration hands every mode straight to the transfer runner. The telephone's PIN is never asked for before a write, and nothing is offered to save unsaved changes before a read. Writing modes (configuration send, firmware, PIN reset, pay-counter reset, including the PABX variants) should ask for a four-digit PIN first, except on RV730-family phones, and cancelling should stop the transfer. The app tests need a scripted PIN user so unattended and menu-driven runs can be exercised with this prompt in place.

Today DoDataTransfer ignores bInteractive and only forwards the mode and LinkKind() to the runner, tracing "No transfer orchestration!" when there is none. The PIN prompt interface and SetPinPrompt already exist on CApp, but nothing uses them. I plan to make DoDataTransfer trace its entry and also bail out without a document. For the modes listed in a PIN table, it will ask through the prompt unless the phone type is RV730 or RV730-U. For interactive reads it will offer to save first. Then it moves the view into DocData and copies that into the transfer data. Menu commands like DoTxCfg pick the simulated, PABX or direct mode from one row table, which keeps them from drifting apart.

The PIN check belongs in the shell, not in the runner. That way tests can drive it through a fake prompt, and the runner stays unaware of UI. The accept callback lets the prompt reject a bad entry with text 432 ("exactly 4 digits") and keep the dialog open. So the test fake must loop through queued PINs, calling accept on each, and return 0 when it runs out. That gives cancellation for free when nothing is queued.

In the fixture file, I include the prompt header and <deque>, add string 432 to the brand table, and define CTest_PinPrompt with a queue and a shown counter. The fixture owns one and registers it before startup. Existing tests then change in two ways. The no-orchestration trace now has two lines. The PABX-permission cases push "1234" because the firmware run now asks for the PIN. Tests should pin down that short PINs are rejected and the next one is tried, that an empty queue cancels with result 0, and that RV730 skips the prompt.